Two trip templates whose names differ only in characters the logbook file cannot hold, such as "Łódź Tour" and "Żódź Tour", end up with one name once saved. The reader then refuses the file. Templates should be held and compared the way the file will keep them, so the logbook always reopens.

Today FahrtVorlagen::Add stores the name, places, purpose and distance exactly as typed. It removes any entry under the raw newID and indexes under that raw name. The file cannot hold some characters and replaces them, so "Łódź" and "Żódź" both become "?ód?" in it. Two distinct in-memory names can therefore collide on disk, and the reader rejects duplicate template names. I want Add to pass every text through FileCharacters::asStored first. It should then remove and index by v.vorlagenID(), the stored name, not newID, so that two names the file would merge replace each other in the collection.

This alone does not cover templates added around Add, for example through addNewVorlage. So the save path also needs a check that refuses to write and names both templates, leaving the existing file untouched. The form has to compare by the stored name as well when it confirms an overwrite or a delete. The header comment on Add should say it stores as the file gives back. A test should feed pairs like Polish letters, emoji and "X|Y" against "X,Y" through addNewVorlage. It should then assert that saveFile and writeLogbook fail, that the file bytes stay unchanged, and that globalHasChanged stays set.